The project has two decimal-real parsers with names that look interchangeable. parseRealPrefix reads fixed notation only and takes no exponent. The table one, parseLeadingReal, accepts exponents. Callers can easily pick the wrong one. The names should make the difference obvious, and every call site and test should stay consistent with them.

The model's real parser, parseRealPrefix, skips blanks and takes an optional sign, digits and an optional fraction. It never reads an exponent, so "1e5" gives 1.0. It gives infinity for huge magnitudes and 0 for vanishing fractions. The tables' parseLeadingReal does take exponents. Both are called "leading/prefix real", and nothing in either name says which one accepts "1e5". The fix I prefer is a rename that puts the difference in the names: parseFixedRealPrefix for the model and parseGeneralRealPrefix for the tables. I would rather do that than merge the two parsers, because validation and encodeValue depend on the exponent-free behaviour.

The rename reaches beyond the header comments, which should point to each other. It also covers validate's bounds and value, the encodeValue branches, the unit tests, the comma-locale test and this fuzzer, in both textCodecs and the main entry point. Nothing changes in behaviour. The existing tests still pin down that exponents are ignored, that "12,5" reads as 12 under a comma locale, and the infinity and zero edge cases. The fuzzer keeps its check that the result is never NaN.